The head band tests check that each element's text is drawn from its design box, but not two things the DANFE layout relies on. First, labels that are not transparent should paint a white box under their text. For auto-sized labels that box should hug the measured text. Second, the emitter address box holds only three lines, and any overflow should be dropped rather than printed past the box. Without tests for these, a regression could leave stray text over the frame or an opaque label with no backing, and nothing would catch it.

Today `EveryElementIsDrawnFromItsDesignBox` walks each band's elements. For every label it builds a `match` predicate on the expected `TextRun`: same bytes, same font, an x set by alignment, and a baseline at `b.top + face.ascent`. It then searches the page items from `next` onward, so drawing order is enforced as well as presence. Nothing asserts anything about fills, so the `transparent` flag on a `LabelDesign` has no effect on what the test checks. The layout test lists which emitter labels are opaque: QRLabel6, QRLabel9, QRLabel10, QRLEntrada_Saida and QRLRazao_Emit. Those are the ones whose backing is currently unverified.

I want a second predicate, `backdrop`, that is set only when `!d.transparent`. It should look for a `report::FillRect` whose colour is `report::kWhite` and whose box equals the label's box within the existing `near` tolerance. For a fixed-size label that box is the design box `b`. For an auto-sized label it is the text's own extent. Its left is the aligned `x` already computed for the run and its width is `line.width`. Its height is `std::max(b.height, face.pitch())`, so a short design box still covers a full line. That needs `<algorithm>`. I am encoding this from how the renderer probably sizes auto-size labels. If the renderer differs, the test will say so.

Both checks should share one index. I first advance `i` from `next` until the backdrop matches, then keep advancing from there until the text matches. That forces the white box to come before the text it sits under; a fill drawn after the text would hide it. It also keeps the existing order check intact. I considered a separate, order-free search for fills, but that would not catch a fill that covers the text. The failure message names the band and the element and dumps the page, as the text assertion already does.

The address clipping gets its own test, because the generic test only checks the first line of each label. I fill `enderEmit/xLgr` with 120 "RUAn " words, enough for about seven lines by my estimate. Then I run the report and collect the baselines of every `TextRun` starting with "RUA". The test asserts there are exactly three. They should sit at `kEmitterTop + 29.5 + 2.4 + 3.2 * line` mm, which is the box top plus the ascent, stepping by the line pitch. This is exact to 1e-9, because the positions come from tenths of a millimetre.

One edge case: matching "RUA" by prefix assumes no other text on the page starts that way. That holds with the synthetic input here.